The usage text already advertises `kavelon-db import OLD.mdb NEW.mdb`, but the tool dispatches only `create`, so import cannot actually be run. Users moving off a predecessor's database file need this command to copy their rows into a new database and to see a report of what came over.

Right now main only dispatches `create` inside the try block. Any other command, import included, falls past that check, and what happens then is probably the usage path. So the usage text promises something the tool doesn't do. The actual conversion logic is going in its own unit, like Create.h. I'm adding a thin `import` handler here that mirrors `create`. It checks for exactly two positional arguments, printing `usage` to stderr and returning 2 if that's wrong. Then it calls `importLegacyDatabase(old, new)`, prints the report's `text(old, new)` to stdout, and returns 0.

Failures such as an unreadable source or an existing target should surface as `ToolError`. The existing catch already turns those into "kavelon-db: …" and exit code 1, so I don't need new error plumbing. Tests should cover three things: a wrong argument count exits with 2, a ToolError exits with 1 and prints the message, and a successful run writes the report to stdout.